Kernel headers are included by bare file name, for example "cImage.h" or "cUserDialogs.h". This only builds when every kernel subdirectory is on the include path, and it hides which module a header belongs to. Includes should name the module folder, such as kvImages, kvMessages or kvProcessing. This makes dependencies visible and stops name clashes.

Right now cImage's source pulls in its own header, the JPEG, PNG and TIFF codecs, the messenger, the user dialogs and vclIQThread, all by bare name. That works only because the build probably adds each kvKernel subfolder to the include search path. The KV_UNIT strings already record the real layout, for example "kvKernel_bpl\\kvImages\\cImage", so the folder names are known. I'll prefix each kernel header with its module folder: kvImages for cImage, cJpegCodec, cPngFile, cTiffFile and vclIQThread; kvProcessing for cKvadraServerMessenger; kvMessages for cMessenger and cUserDialogs.

cuGlobalParameters.h and kvDiagnostics.h keep their bare names. They don't belong to one of these module folders, so they stay as they are. The same rewrite has to happen everywhere these headers are included: kernel sources, tests, plug-ins, fuzzers and benchmarks. If any place is missed, that build breaks once the per-folder include paths are dropped. A clean build of every target with only the kernel root on the include path is the check that pins this down.